The tag-encoding code for LRF attributes writes its error messages straight to a process-wide console. Tests therefore have to capture global output to check what was reported, and the text-stream tests depend on a shared global store of buttons that each test must reset. This hidden shared state makes tests order-dependent and makes the encoder hard to reuse. Callers should be able to say where encoding errors go, and tests should be able to supply their own buttons. Nothing that is encoded or reported should change, including the exact error text.

Today EncodeAttributes, the ruby helper, EncodeAttribute, ConvertTagValue, the enumerated-word lookup and WriteTag all report problems through the free function ConsoleLine. That function comes from the app's console header. "Incorrect value =... in ...", "Incorrect value =... in Tag 0x...." and "Incorrect tag length..." go to whatever that global points at. The attribute tests wrap each call in test::ConsoleCapture to read the output back. The text-stream tests call ResetStore and push buttons into g_store.buttons, then build the label index from there. Both habits rely on hidden globals. The library code also reaches up into the app layer just to print.

My fix is to pass the output channel explicitly. Each function that can report gets a Console& parameter and calls console.Line instead of ConsoleLine. The parameter has to go through every level: EncodeAttributes hands it to AddRubyAttribute and EncodeAttribute. Those hand it to ConvertTagValue and WriteTag, and ConvertTagValue passes it on to ConvertEnumerated, which passes it to ReportIncorrectWord. With that done, these files no longer need the app console include. I could instead keep a global and swap its target in tests, but that is really what ConsoleCapture already does. It keeps the coupling and breaks if tests ever run in parallel. An explicit reference costs a few extra arguments and makes the dependency obvious at every call site.

For tests, a Console built over a StringSink collects the text so it can be compared. In the attribute test file I'll change the local Encode helper to return both the tag bytes and what was printed. The table-driven cases can then check both without a capture object, and the book-defaults test simply takes the tags part. The WriteTag test builds its own sink and console and passes it to both calls. It still expects nothing written to the buffer and the length error printed twice: once for size 3 and once for size -1. Size -1 hits the later else branch because that code has no special writer. All expected strings stay exactly as they are, which pins down that the refactor leaves the messages unchanged.

The text stream encoder needs the same treatment. Its constructor will take the button list and the label index built from it, along with the console. The test's Encode helper takes an optional vector of ButtonRecord, and MarkupCodes builds its two buttons locally: one with a real target, and one with zero block and page ids for a missing link. The ResetStore calls go away. The same applies to StateCarriesAcrossFeeds, which sets up its own console and an empty label index.

I also need to look at the other callers of EncodeAttributes, WriteTag, ConvertTagValue and the TextStreamEncoder constructor across the project. Each one must now supply a Console; production code probably passes the application's own console object. The header declarations have to change along with the definitions. The Console and StringSink types must be reachable from these files without the app header, probably through tag_table.h or something it includes, and that still needs checking.

Edge cases to keep: an unknown ruby word still reports and then stops the rest of the element. When both ruby attributes are seen, the combined tag is still written through WriteTag with the same console. Malformed markup still prints nothing. The tests should cover both the bytes and the printed text for every case, so that a message can't silently move to the wrong sink.